The text helpers in the Texte namespace still use old capitalised, underscore-separated names such as Majuscule_Tapee, Majuscules_Tapees and Message_Controle. Other helpers like sansBlancs and premierControle already use lower camel case. The names should follow that one convention so callers read consistently, with no change in behaviour.

Today the Texte source mixes two naming styles. sansBlancs, premierControle and complete are lower camel case, while Majuscule_Tapee, Majuscules_Tapees and Message_Controle keep an older capitalised form with underscores. The same clean-up is happening in Apparence: Police_Liste becomes policeListe, Etiquette becomes etiquette, and so on. So I rename these three to majusculeTapee, majusculesTapees and messageControle. Their bodies stay as they are: the a-to-z uppercasing, the per-character loop, and the call to premierControle. The header declarations need the same names. Every caller needs updating too. Apparence's own majusculeTapee already calls Texte::majusculeTapee, and any other callers still need a look across the project.

A plain rename keeps the code quieter than leaving an alias around. Because the Apparence overload takes a QLineEdit and a key event, it can share the name without clashing. Tests only need to keep checking the existing behaviour: a to z become A to Z, other characters, accented ones included, come through unchanged, and messageControle returns empty text when there is no control character.